kiv-cli accepts far too much and says too little when it refuses. A baud of "96OO", data bits of 5, a --frame slot like "sinx9", or a --set value that is not a number all get through parsing and fail later or behave oddly. Negative periods are allowed, and messages echo raw input, including control characters. --help cannot be combined with other options, --name=value is not understood, and there is no way to ask for the version.

Every bad option should be refused up front in one clear line that names the option and the rule it broke. The help text should document what the tool actually does, including its exit codes.

Today ParseCliOptions walks the arguments in pairs. A leading "--" is required, the next argument is taken as the value, and most values are stored without any check. --baud, --data-bits and --stop-bits are copied as given. --frame only counts its slots. --period is not checked at all. --set splits its value into KEY:VALUE pairs and checks the key against the signal's editable set, but never looks at the value. --help only sets a flag and parsing goes on, so a bad option later in the line can still make the run fail. Messages paste the user's text in as it is, which breaks the promise of a single line when the text holds a newline or a quote.

The root problem is that validation is spread out or missing. I want each option checked against the same rule the window's pages apply. For --set, the amplitude and offset keys (am, a0) go through ToByte and the timing keys go through ToInteger, with any KivError turned into a sentence about the range. For --frame, each slot goes through ClassifySlot. For --period, I read the number with ReadNumber and then round it with ToInteger. The window accepts a negative period; the CLI refuses one. A fractional period is rounded, and that produces a warning rather than a refusal. So CliOptions needs a warnings list, and a later --period replaces both the earlier value and its warnings. A zero period also warns, because frames then go out as fast as the line allows. Reusing the page rules is better than inventing new ranges here: the CLI and the window then agree on what a value means.

For quoting I add a Quoted helper used by every message that shows a value. It escapes quotes and backslashes, writes control bytes as \xNN, and cuts the text at 60 characters with "...". Messages take the form "--opt \"value\": rule", which a test can match by its prefix. Quoted lives outside the anonymous namespace because ParseSet, ParameterFault and probably other files use it. I still need to check that its declaration is in the header.

For argument handling, --help is checked in a first pass and wins over everything. --version comes next. After that, "--name=value" is split on the first '='. An unknown option is refused before any value is taken, using a TakesValue set, so "--bogus 1" complains about --bogus and not about a missing value. The new options --setup and --write-setup need a non-empty file name, and so does --log. --seconds is capped at 2000000, because the run's clock counts milliseconds in 31 bits. --baud takes any whole number between kMinBaud and kMaxBaud, rather than the window's fixed list, since real devices run at rates like 921600.

The usage text has to change to match. It should describe the virtual port waiting for a reader, the stopping rules, the setup files, and the CSV log's header and its "-" form. The exit-code table should be generated from kExitCodes in cli/exit_codes.h, so the help cannot drift from the codes. CliVersion reports KIV_VERSION and falls back to "unknown" when the build does not define it. The headless runner and the main function probably need to handle the version flag, the warnings, the setup fields and the exit codes; I still need to check those.

Tests should pin down the prefix and the rule text for each refusal. That means the parity wording, data bits of 5, stop bits of 1.5, baud "96OO" and 0, negative or out-of-range periods, bad frame slots, non-numeric or out-of-range --set values, unknown options, and stray words. They should also check that --seconds=2.5 parses, that ParsesEveryOption leaves no warnings, that --help wins, and that control characters come out escaped.